The drawing code refers to its angle constants by the bare names `Pi` and `Deg`, which break the project's `k`-prefixed naming convention for constants. Every use across the graphics generators should follow that convention consistently, so the code reads uniformly and the constants are recognizable as constants.

In the Dashboard generator, one lamp icon rotates four bars by `i * Pi / 2`. The `gfx/db/nukeon.png` icon places three wedges at `-Pi / 2 + i * 2 * Pi / 3`. The other generators use `Pi` the same way, for full circles (`2 * Pi`), arc bounds and rotations, and they scale by `Deg` for angles given in degrees. The constants are being renamed to `kPi` and `kDeg`, so every reference has to follow. Otherwise the build probably breaks wherever the old name is still used.

I only swap identifiers and leave each expression intact, so the rendered output stays identical. Keeping a deprecated `Pi` alias would be possible, but it would leave two spellings in use. I'll grep for any leftover `Pi` or `Deg` as whole words across the project. A useful check is that the generated PNGs are byte-identical before and after.